When an INI file wraps the whole alarm command in double quotes, for example command = "notify-send -u critical", the quotes are kept today and reach word splitting. The command then becomes one word named after the whole line. Other values already lose such wrapping quotes. The command should lose them too, so that files written for readers that strip quotes keep working.

Today OptionEntriesOf hands the alarms/command value over trimmed but otherwise untouched. Every other key goes through PlainValue, which cuts at the first ';' outside double quotes and then drops one pair of double quotes that wraps the value whole, provided no other quote sits inside. The command is kept raw on purpose, so its semicolons, quotes and backslashes survive until word splitting. That same exemption also keeps wrapping quotes, and word splitting then probably treats "notify-send -u critical" as a single word. The fix is to split PlainValue into two steps, WithoutComment and Unwrapped. Comment stripping stays off for the command, and unwrapping applies to every key. I don't want to run the command through PlainValue, because that would cut the existing sh -c line at its inner ';'.

The leading-quote check in Unwrapped is what protects lines like sh -c 'echo "a, b" ...' ; ". That line ends in a quote but does not start with one, so it stays as written. The header comment and the test comment need rewording. The test should keep the existing raw command and add a second command entry, wrapped whole, that comes out as notify-send -u critical.